The FITS date conversion should not turn a malformed time of day into part of an ISO timestamp. A time such as "12:305:07", whose minute field has three digits, should be dropped, leaving only the date. Otherwise the header records a timestamp the image never had.

isoDateTime combines the image's date and time into one ISO string. Several cases already fall back to the date alone: hour 27, an empty string, "00012:05:07" with too many hour digits, and "9:0a:07" with a non-digit. A short hour such as ":15:00" is accepted as hour 0. What is not pinned down is a minute field with the wrong width. I still need to check how the minutes are read. If the width is not enforced, a string like "12:305:07" could be misread or partly accepted instead of rejected as a whole.

Because the existing loop already lists times that must give "2004-02-29", the right move is to add "12:305:07" to that list rather than write a new test. The check should be that any field with the wrong number of digits rejects the whole time, while the date still comes through. If the reader currently lets this case through, it needs to enforce the minute field's width, just as the hour field is already held to its limit.